The host-session fuzz driver has three problems. Each session builds its own in-memory SQLite log with a fixed schema, so it cannot share a log set up elsewhere. Long inputs can spend unbounded time, because every window creation and every recalc rereads the whole log. The error-box check fails falsely once an input triggers more failed rebuilds than the box log holds. I want the session to write into a log database supplied by the caller and to stop once a work budget is spent. Error boxes should be counted per action. Every visible figure should be folded into a digest, so two runs of the same input can be compared.

Right now HostSession's constructor opens a `:memory:` SQLite database and creates a QSOs table with CallSign in NOCASE collation. It prepares an insert statement and registers the connection to get a handle for the records. Log binds five fields per contact and steps the statement. The destructor unregisters, finalizes and closes. So the schema and the storage belong to this class. A driver that wants to try other tables, missing WPX columns, or over-long values cannot reuse any of it. I will have the session take a LogDatabase reference and clear it on construction. NextRecord will take its connection from `log_.Handle()`, and Log will build a LogRow and append it. LogRow's fields are dereferenced when I record the key in logged_. The host path always fills them, which is probably why the row type allows absent values at all: other callers use that.

Appending may be buffered, so the plug-in could read a stale log. Every path that makes the plug-in rebuild from the database has to flush first. That means Run when it creates the window, and the recalc button. I will move the recalc click out of Perform into a Recalc method so the flush, the click and ExpectRebuild stay together.

Cost is the second issue. A rebuild reads every logged contact, so an input that logs many contacts and then recalcs repeatedly grows quadratically. I will charge a budget: a fixed amount per window creation or recalc, plus `logged_.size()`. When the budget would be exceeded, Run and Recalc refuse and Perform returns false, so the caller can end the input cleanly instead of timing out. I considered capping the number of actions instead, but that would not bound the per-rebuild cost that actually grows. Perform becomes bool, and kRun and kRecalc propagate the refusal.

Third issue: ErrorBoxLog keeps only its latest 256 messages. Comparing its size with a running `expected_error_boxes_` breaks on long inputs. I will compare after each action, then fold the messages into the digest, clear the log and reset the expectation to zero.

For the digest, I want cross-run comparison without storing outputs. Observe will fold bytes with an FNV-style multiply and add an end marker so adjacent texts cannot merge. It will see every statistics cell and Label1 after each rebuild and each AddQso, the scores from GetScore and AddQSO, the GrabNumber result, and the error messages. The multiplier window's band text and its bold marks will go in as two strings per check.

Checking item colours walks the whole list on every action, which is wasteful. Only some actions can change marks: Run, AddQso, Recalc, District, BandClick, CloseBox and Close. The close actions are included because a closed main window takes its lists with it. I will pass a flag into CheckWindows and skip the colour check for other actions. The destructor checks with marks on. CheckWindows and CheckItemColours lose const because they now update the digest.

Tests should pin four things. Replaying one input twice gives the same digest. An input that exceeds the budget stops rather than running long. More than 256 failed rebuilds no longer trip the error-box check. Duplicates that differ only in case are still found through the supplied database, which still needs a look to confirm its collation matches the old table.